A game saved half-way through a month does not continue the way the running game would. Markets are saved as whole units, so after a load every station's stocks are floored and its changed mark may differ from the running one. Trade, trader decisions and the economy random stream then drift apart from the running game. The long living-economy test works around this by skipping trade parts after the load. We want a save to restore markets exactly, fractions and mark included, and that test to compare every part. Older saves must still load.

Today `TradingStation::saveStocks` writes only `wholeStocks()`, the floor of each entry's stock, and `loadStocks` reads them back through `loadWholeStocks` without touching `mChanged`. A market that held 12.8 beer comes back with 12. The living-economy test admits this. Its `IsTrade` helper tags parts starting with "trader" or "market", plus "economy random", and after day 30 `ExpectSameDecisions(..., false)` skips them. So the promise that a save "restores every decision and continues as the running game did" does not hold for trade, which is the core of the simulation.

The cause is that data is lost in the record. Floored stocks move prices, and traders choose by price, so routes, cargo and the economy random stream all follow from that loss. I could save stocks as floats, but then the existing repeated `stock` field would change meaning. Instead I'll keep `stock` as the whole units and add a parallel `stock_fraction` and an optional `changed`. A float's fraction, `stock - floor(stock)`, is exact in a float, so adding it back to the whole part restores the same value. Old records simply lack the new fields. Negative stocks are clamped to zero before the split, matching what the whole-unit path did.

On load I apply fractions only for indices within the entries, the stored whole stocks and the fractions present, so the count is the minimum of the three. I skip any fraction not strictly between 0 and 1, which also rejects NaN from a damaged file. After adding a fraction I call `recomputePrice`. I restore the mark only when `has_changed()` is true, so older saves keep the current behaviour of floored stocks with the mark left alone. The header comment needs updating to describe this. The proto needs the two new fields, and the fixture that fills a full planet record should populate them.

In the living-economy test, the market part of `Decisions` should show exact stocks. I'll format each `getStock(good)` with `%a` so a lost fraction shows up before it moves a whole unit, and append whether the station is changed. With that in place `IsTrade` and the `withTrade` flag go away. `ExpectSameDecisions` compares everything and returns whether all parts matched.

I'll also change the continuation from one jump to day 30 into a day-by-day loop from 16 to 30. Each day it advances both worlds, checks game time and compares decisions, breaking at the first mismatch. A divergence is then reported on the day it begins, not as a cascade of failures at month end.

The tests should pin down four things. A save round trip must restore stocks and prices exactly and keep the changed mark. A station saved unmarked after its `dailyUpdate` must overwrite a marked one with unmarked. A record with fractions and mark cleared must still load floored stocks and leave `changed` untouched. Damaged fractions (NaN, 1.5, -0.25, or ones beyond the stored entries) must change nothing. The planet-level round trip should expect exact stocks, including a fractional wood stock, and the same changed mark.